Working out hints is slow. When the player is already over 21 on three or more cards, the outcome of passing is settled, yet the odds are still fully worked out. The window also pays for the odds calculator even when hints are off. Both should be quick.

Today PassWith looks up the row of ends for the player's score, capped at 32, and for a two-card or longer hand. It then builds the free counts per rank and works through what the computer might draw. Over 21 on three or more cards, with a stop no higher than 4, the computer's first two cards (4 to 22 points) already end its turn, and every such end probably scores the same. The whole enumeration then gives a foregone answer. I return ends[4][1] early. I only do this when stop is at most 4 and every entry from 4 through 22 has the same win and tie as entry 4. That keeps the shortcut tied to the table itself rather than to a rule I assume holds.

The window still builds OddsCalculator eagerly as a member. I make it a unique_ptr that is created at the first hint and then kept, so nothing is paid when hints are off. That also needs the memory header. A test should check that this early return matches the full calculation for such hands. It should also check that a stop above 4 still runs the full enumeration.